The rotation buttons in the main window show their thumbnails blurry on high-density (Retina/HiDPI) screens. Each thumbnail is drawn at 36 pixels on its longer side whatever the screen is, so on a 2× display it gets upscaled. The thumbnails should be rendered at the screen's pixel density so they look sharp, while staying the same size on screen as they do now.

Right now the thumbnail generator makes every thumbnail 36 pixels on its longer side, and the main window's observer on key::rotationThumbnails wraps each one in a plain QPixmap. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches 36 pixels across 36 points. The fix has two sides. First, the controller needs the screen's ratio so the worker can render at 36 × ratio pixels. I pass devicePixelRatioF() once in the MainWindow constructor, after observeController(). The worker copies the ratio when it starts, the same way it copies the hook, so a set already running keeps the ratio it began with. Second, the pixmap has to be labelled with its ratio so it still draws at 36 points.

I could thread the ratio through to the observer. It is simpler to work it out from the pixmap: the longer side divided by 36, floored at 1. That always matches the scale the pixmap was drawn at, including sets started before the ratio was set. The generator clamps the ratio to between 1 and 4 and treats non-finite values as 1, so a ratio of 0 gives the plain size and 9 is held to 4. A table test should check the sizes for a 400×200 picture: 1 gives 36×18, 1.5 gives 54×27, 2 gives 72×36, 0 gives 36×18 and 9 gives 144×72. Moving the window to a screen with a different ratio is not handled by this change. That probably needs a look later.